A bitmap header that claims zero width and a huge row count (about a billion rows) is accepted as valid, because its pixel data fits in any file. Code that reads rows then walks every one. Such pictures should be rejected as not valid, and so should the mirror case of zero rows with an absurdly wide row.

Today ParseBmpLayout turns a negative height into a top-down flag. After that it only rejects a height above INT32_MAX. With Width set to 0, the computed row size is zero, so any file is big enough to hold the pixel data. A header with Height of 1 << 30 therefore parses cleanly, and every later reader loops over a billion empty rows. The same hole exists the other way round: zero rows with a huge width takes no bytes at all. Size checks tied to the file can't catch either case, because the product is zero.

I'll cap both sides at one shared limit, kMaxBmpSide (1 << 20), checked on both layout.Width and height once the sign is handled. That also covers the old INT32_MAX check. The tests in BrokenLayoutsAreNotValid should pin down both fuzz-style cases: width 0 with 1 << 30 rows, and width (1 << 20) + 1 with zero rows and no pixel data. The existing INT32_MIN height case should still fail.